In a flex row, the first growing child laid out alone ends up with its basis effectively treated as 0. When a second growing sibling is added afterwards, the first child still behaves as if it had that zero basis, and the space is not shared fairly. Each growing child should grow from its own declared basis, whatever layouts ran before.

When a row holds a single flexible child, Yoga gives it a flex basis of 0, which is harmless on its own: with 220 available it fills the row either way. The trouble comes on the next layout. If that zero basis stays in the node, or in whatever our side caches from the last pass, then adding a second child with grow 1 and basis 30 splits the free space unevenly. The first child starts from 0 and the newcomer starts from 30. The fix is probably to reapply the basis we hold in the child's Alignment to the Yoga node before every layout, rather than trust what the previous pass left behind. I still need to look at where flex basis is pushed into Yoga and whether anything skips pushing it when it looks unchanged.

The regression test builds a row of width 220 and adds A with grow 1 and basis 30. After Realign, A is 220 wide. Then B is added with grow 1 and basis 30, without another explicit Realign, and both should come out at 110. That is each basis of 30 plus half of the 160 left over. So this also relies on adding an item triggering relayout on its own.